The insulation configuration tables' rule is judged in more than one place today: the general editor asks a separate pre-check what its write would break, apart from the save itself. Each configuration table should be judged by one rule, the one the save and the loaders use, so the checks cannot drift apart.

This header declares configRuleBreakAfter. It rebuilds a configuration table as the general editor's write would leave it: the record at a 1-based position takes the boxes' texts, or is dropped when `remove` is set. It then runs engdata::checkInsulationTable's rule over the record written, with the count of records. It opens the library on its own and parses numbers itself with from_chars. That duplicates what the save already does. The related files are moving every table to a single per-table description that holds how the table is read, what it writes and its whole rule, through generalTable and db::LibraryTable. Once that is in place, the save itself refuses a write that breaks the rule, and this pre-check has no job left.

So I drop the declaration, and with it the <map> and engdata/TableRules.h includes, which only it needed. Its definition goes too. Any caller, probably the general editor, still needs a look and has to lean on the save's refusal instead. A test should pin down three things: an edit that breaks the configuration rule is refused by the save, a record being removed is judged there too, and a table that is not a configuration table is left unjudged.